The freed-secrets test never checks the last reply a connection carries before it closes. If that reply holds decrypted plaintext, the transports' receive buffers may keep it in freed memory. The test should prove that no such copy survives.

Today the SKF part of the FreedSecrets test ends its calls with extRSAPriKeyOperation. It then resets sameThreadPeer, the API object and the connection while the search for secrets runs. Plaintext from earlier decrypt calls is probably overwritten by later traffic through the same buffers. The final answer before teardown is different: nothing comes after it, so whatever receive buffer held it is freed with its contents intact unless someone clears it. I'll place one more decryptInit and decrypt, using the same key, app and container, directly before the resets. That makes the last message on the wire a plaintext-bearing answer.

A few details keep the check honest. m must be reset to back.size() so decrypt gets the full output length. back has to be zero-filled right after the call, so the test's own copy of the plaintext can't show up as a hit. The mechanism value 0x401 and the 32-byte input follow the cipher buffer already in use. The transports probably need to wipe their receive buffers when a connection closes or a buffer is released, and that code still needs a look. The test pins down that the search finds no plaintext once the connection is gone.